Importing documents into a working table is slower than it should be. Appending is the import's one operation, yet every appended row pays for an insertion into the table's order-statistic tree. That cost buys nothing while the rows are still in the order they were added and none has been deleted. I want appending to cost close to nothing in that common case. Positions, navigation, row count, locate, deletion, indexing and restore must behave exactly as they do now, including the current row and end-of-table after every operation.

Right now `WorkingTable::Impl` keeps every live slot in `order`, an `OrderTree` sorted by `MakeLess(indexField)`. `Attach` inserts the new slot into the tree on every append. `PositionOf`, `SlotAt`, `First`, `Next`, `RowCount`, `IndexFor` and the restore path all read that tree. The locate buckets are kept sorted with `order.get_cmp_fn()`. When there is no index and nothing has been deleted, the tree only holds the slots 0 to n−1 in ascending order. Each insertion is a logarithmic tree operation that tells us nothing we could not get from the slot number.

So I will add a mode flag, `additionOrder`, which starts true. While it holds, a row's position is its slot, the size is `slotRecord.size()`, the first slot is 0 and the next slot is slot + 1. In that mode `Attach` skips the tree. I will put small helpers (`Size`, `FirstSlot`, `NextSlot`, `ForEachSlot`) between the callers and the tree, so that `First`, `Next`, `RowCount`, `IndexFor` and `FinishRestore` no longer touch `order` directly. `SlotAt` returns the position as the slot straight away and skips the cache. I could have kept the tree and made insertion cheaper, for example with a hinted insert at the end. That would still cost a node allocation per row, whereas the invariant "slot equals position" costs nothing at all.

That invariant breaks when a row is deleted, because `slotRecord` then holds `kNoRecord` holes, or when an index reorders the rows. So `BuildOrderTree` fills the tree from every slot, clears the flag and forgets the cache. At the moment of the call no slot has been deleted yet, so every slot is live. `Detach` calls it first. `Delete` must call it before `t.order.find(slot)` looks for the following row. `RebuildOrder` decides the mode again from scratch. It returns to addition order only when there is no `indexField` and no slot is `kNoRecord`, and otherwise it fills the tree from the live slots as it does today. I assume setting or clearing an index goes through `RebuildOrder`. I still need to check that, and to look for any other direct reader of `order`, such as a previous or last move, or Locate itself, that would read an empty tree while the flag is set.

The locate buckets must stay sorted by the same ordering whether or not the tree exists. `get_cmp_fn()` on a tree that was never filled is not something to rely on. `AddToIndex` and `RemoveFromIndex` will call `MakeLess(indexField)` directly instead. With no index that ordering should compare slots, which matches addition order.

There are edge cases to handle. The empty table has `FirstSlot` returning none and eof true. The `NextSlot` bound is `slot + 1 >= slotRecord.size()`. In `Delete`, the listened position is taken before the tree is built. That is fine, because in addition order `PositionOf` returns the slot, which is the correct position. A restore with holes must stay in tree mode. A table that had an index and then dropped it, with no deletions, can go back to addition order. Once a deletion has happened the table stays in tree mode, because the holes stay in `slotRecord`.

The test should be model-based. A plain model keeps the live rows in addition order, stably sorted by the number when indexed, with nulls first. Random runs then mix appends, edits, deletions, First/Next, locates and index toggles, and compare the rows, their order, the current row and eof after every step. Some runs should stay in addition order the whole time, some should leave it, and some should come back to it.